When the server reports that a player refused a draw, the table acts on it even if nobody at the table offered a draw. A refusal that answers no offer should be ignored and logged, not announced or applied to a seat. This avoids confusing players with spurious messages.

Right now noAgreeDraw walks the seats from 1 to GetCountPlayers, finds the one whose "username" matches userName, and reacts to the refusal. Nothing checks that a draw offer is actually pending. A late, repeated or stray refusal line from the service therefore still reaches the seat handling. The game object is the natural owner of the offer state. It gets a flag that is set when a seat offers a draw and cleared when the game's readiness changes. It also gets TakeDrawOffer, which reads the flag and clears it in one step. The interface calls TakeDrawOffer first. If nothing was pending, it writes a log line with name() and returns early, which is why core/log.h is now included here.

Consuming the flag on read means a second refusal of the same offer is ignored too. I still need to confirm that every path that receives a draw offer actually sets m_drawOffered, or every real refusal would be dropped. One detail: the flag is cleared even if no seat matches userName. Tests should cover three cases: a refusal with no offer does nothing and logs; one offer followed by two refusals acts only once; a readiness change clears a pending offer.